The proleptic Gregorian day-count conversions, both date to day number and back, are written out twice: once in the OLE date code and once in the spool time code. Each copy also works out the day of the week with its own formula, based on a different reference date. Two hand-kept copies of the same arithmetic can drift apart, and a fix to one would not reach the other. I want a single shared implementation that both places use. Dates and weekdays produced for OLE dates and for spool times must stay exactly as they are today.

The OLE date code keeps its own constexpr daysFromCivil and civilFromDays in an anonymous namespace. It uses them to compute kEpoch, the day number of 1899-12-30, and to turn a day offset back into year, month and day. The spool time code has a second copy of the same Hinnant algorithms. That copy is not constexpr and uses bool-to-integer tricks such as `y -= m <= 2`. The two files also get the weekday differently. The OLE code computes `((day + 6) % 7 + 7) % 7` on the offset from 1899-12-30, a Saturday. The spool code computes `((days % 7) + 11) % 7` on days since 1970-01-01, a Thursday. Both give Sunday as 0. They are the same math with different anchors, and that is exactly how duplicates start to disagree.

I will move daysFromCivil, civilFromDays and a dayOfWeekFromDays into one calendar header in namespace platform, all measured in days since 1970-01-01. daysFromCivil has to stay constexpr, because kEpoch is initialised from it at namespace scope. The OLE code then passes `day + kEpoch` to both civilFromDays and dayOfWeekFromDays. I could make every caller convert to its own anchor instead, but a single base of 1970 keeps one weekday formula. The cost is that the shared helper must do a true floor modulo. OLE dates before 1970, down to year 100, produce negative day counts, and a plain `%` would give a negative weekday there.

The spool code changes its calls in secondsOf, timeOf and validTime to the qualified platform versions. Tests should pin down a few values. 1899-12-30 must come out as a Saturday and 1970-01-01 as a Thursday. Dates in year 100 and late in 9999 need to round-trip. Weekdays either side of 1970 need checking. validTime must still reject an impossible date such as 31 April.